Text on a lazy continuation line indented by one space, such as the second line of "* a\n RR&R", gets a source slice that does not match its text, because the parser's columns there are off. Such text should get no source, like text after a NUL or a non-UTF-8 byte, so that saving reproduces what was written.

Today `first_byte_read_otherwise` decides up front whether the parser's columns can be trusted. It scans the line for a NUL or a byte that is not valid UTF-8, since the parser reads those as U+FFFD and its columns shift after them. That check cannot catch every case. On a lazy line indented by one space the columns are off for another reason, so "RR&R" gets a slice of the wrong bytes. Adding a special case for lazy indentation would only patch one cause. I would rather check the result directly: does the slice, read as Markdown text, give the literal? For that I resolve backslash-escaped punctuation, numeric references in decimal and hex, and named references. A named reference can stand for up to two characters, or for itself when it is unknown. When the slice does not read back, the text gets no source.

This check should also cover the existing NUL and non-UTF-8 cases, because U+FFFD never reads back from those bytes. Runs without a source are given as the parser reported them, and that text may itself read as markup. The block builder probably needs a look so it only takes the edge-escaped text when that text reads back the same. The test should pin down "* a\n RR&R" giving "a<-a" and "RR&R<-", and the first save of "* a\n RR&RR*" showing the input unchanged.